The interactive page of a run shows the raw pressure readings, but a reader wants to know how deep the tag was and when it dived. Where the pressure readings give a depth, the page should show a depth panel in place of the pressure one. Depth should grow downward with the surface at the top, each dive should be shaded and numbered, and its deepest point should be known. Where a run has more dives than the page shades, the page should say so. Runs without depth should look as they do today.

Today the page draws four groups: data records, pressure readings, system records and whole seconds. Every channel in channelsJson is either tabled, for the pressure and system counts, or a count times a scale. For the untabled ones, the text is written out in full when the scale is 2^-bits. Units come from the column of the channel's table, or "1" for the seconds group. panelsJson takes no arguments and emits kPanels as they stand. runJson sends the marks and the rate, and nothing about dives. Depth is something the analysis computes across all inputs, not a count held in a record, so none of this can carry it.

The other side is mostly in place. PageRun gains a fifth group, kDepth, with one channel. It also gets a PageDepth that tees off the same reading pass, a dives vector holding the first kMostPageDives, and a divesFound total. In this file, the depth group needs a name ("depth") in kGroupNames and a phrase ("depths") in the resolution text's kWhat. Both arrays are sized by kPageGroups, so leaving either out would not quietly fall back to something sensible. The depth_m channel goes into kChannels with scale 1e-4. It needs a way to state its own decimals and its own units, "m", because it has no record column to look them up in. I'll add decimals and units fields to ChannelShown, defaulting to 0 and nullptr so the existing rows don't change. In channelsJson, a channel with decimals above zero writes its scale and decimals and skips the 2^-bits check. A non-null units wins over the column lookup.

For the panel, I could add a sixth entry to kPanels, but then a run with depth would draw both pressure and depth. A run without depth would also get an empty depth panel saying "no depth". What's wanted is a swap: when the depth group has any entries, the first panel, which is the pressure one, becomes kDepthPanel. Doing this means panelsJson takes the run. I compare by address against kPanels[0] so the loop stays a plain range-for. PanelShown gains down and dives flags, both false by default. They are written into the JSON only when true, so the existing panels' JSON is unchanged. How the page script uses down and dives still needs a look on its side.

runJson gains a dives array. Each entry is number, start, end and maxDepth. The depth is rounded to 1e-4, to match the channel's scale, and written as null when it is not finite. A dive with no valid depth must not put NaN into the JSON. The resolution text appends a sentence, "The first N of its M dives are shaded.", but only when divesFound is larger than the number kept. It goes on both the every-sample message and the too-many-samples message.

Order matters in composePage. The analysis may still hold a dive that is still open, or depths not yet passed on, when the last input ends. run.finishDepth() has to run after every input is read and before anything reads the groups or dives. I'll put it straight after the input loop, ahead of the names check and gapsAroundStrayTimes. PageDepth keeps a reference to the run, which is why PageRun is made non-copyable.

Tests should check that a run whose pressure gives depths produces a "Depth" first panel with "down":true and "dives":true. The depth_m channel should carry "decimals" and "units":"m" and no "bits". The dives array should list number, start, end and a rounded depth, with null for a non-finite maximum. A run without depth should keep the pressure panel and an empty dives array. The truncation sentence should appear only when more dives are found than kept.